The comment above the DiscWaterplane test gives a path for the reference script, disc_waterplane_reference.py, under tests/dataset/reference/. That directory is probably no longer where the script lives. The comment should give the script's real location so readers can find and rerun the bisection behind the test's expected areas.

The comment on TheLeastAreaKeepsTheEquivalentCylinderInTheWater explains where its numbers come from. They are 0.256456 m^2 in water of 1,025 kgf/m^3 and 0.256410 m^2 in the case's 1,025.18. The second is found by bisection on the draft in disc_waterplane_reference.py. The comment places that script under tests/dataset/reference/, and I believe it now sits under tests/checks/reference/. The path is the only link a reader has to the derivation. A stale path sends them looking in the wrong directory, or makes them think the reference check has gone.

The fix is to update that one path fragment. The derivation text, the quoted areas and the test body stay as they are. The path also wraps onto the next comment line, so I keep the line break where it falls. Before settling on it, I still need to confirm that the script really exists at tests/checks/reference/. Other comments or build files may name the old directory, so I should search for tests/dataset/reference and update those too. Nothing here changes behaviour, so there is nothing new for a test to pin down.